Some tree tests pin details that are not real requirements, so they fail or get in the way whenever the form data or layout is reasonably adjusted. One checks node 1's three labels by exact control names, roles and tab indices. Another requires every node's options to run strictly top to bottom, with only node 10 allowed two columns. A window test also clicks OK with nothing chosen and checks the warning, mixed into a test about opening state and layout. The suite should check behaviour that matters, not incidental arrangement.

Today the data test file has NodeOneHasHeadingDefinitionAndQuestion. It asserts that node 1 has exactly three labels, Label2, Label1 and Label3, with the Heading, Definition and Question roles, the caption text, and tab indices 5, 2 and 6. That is a snapshot of one node's form data. The general EachNode TabOrder test already checks tab order for every node, including that the first label has tab index 2, so the node-1 test adds little beyond freezing particular numbers. OptionsAreInScreenOrder needs each option to sit below the previous one in the same column, or in a column further right, and allows only node 10 to have more than one column. Any layout change that reorders or rearranges options breaks it, even when nothing visible goes wrong.

I am dropping both tests rather than loosening them. A relaxed ordering rule would still encode an arbitrary layout rule. The per-node tests for tab order and for controls within a sensible area stay and keep checking the structure that matters.

In the window test, OpensCentredWithNothingChosenAndOKFocused also clicks cmdOK and expects a single exclamation message, kNothingSelected. That is a different behaviour from how the window opens, and it leaves a message in the sink during the layout checks that follow. I am taking it out of that test. I still need to check whether the nothing-selected warning is covered somewhere else. If not, it should get its own focused test so the behaviour stays pinned down.